The decoder's separate BMI2 symbol loop for x86-64 is being dropped, leaving one loop for the processor's native word and the 32-bit loop. The inflate test fixture still selects, skips and restores a BMI2 loop. It should instead run each case through the two remaining loops and leave the decoder on the plain loop afterwards.

Today InflateTest's SetUp calls UseSymbolLoop with the parameter and skips the case with "no BMI2 on this processor" when that returns false. TearDown switches back to SymbolLoop::Bmi2, which was the default the program chose on processors that have it. With the BMI2 loop, ProcessorHasBmi2 and InflateWithBmi2 gone, SymbolLoop only holds Plain and Narrow, and UseSymbolLoop returns void because every loop is now always available. So SetUp just selects the loop and never skips. TearDown has to restore SymbolLoop::Plain, since Bmi2 no longer exists and Plain is the decoder's normal state. That keeps the Narrow setting from leaking into later tests.

The comment above the fixture also needs rewording to describe the processor-word loop and the 32-bit one. InflateCorruptTest needs the same SetUp and TearDown edit. The fuzzer drops its BMI2 pass as well. The tests still show that both loops produce the same bytes and CRC, and that each stream is read exactly to its end.